The tests reach straight into the main window's member pointers: the comments memo, the file name box, the page control, the hints checkbox, the compute button, the targeting panel, and the geometry, material, viewing-conditions, results and report pages. So the window has to keep all of these public just for the tests, and any rename or move of a member breaks every suite that touches it. The tests should find these widgets the way a user-facing tool would, by object name, so the window's layout can become private without the tests losing any coverage or any assertion.

Today the initial-data command tests use the window's members directly. They write `w.mComments`, `w.edFileName`, `w.pc` and `w.cbShowHints`, and go through `w.pageGeometry`, `w.pageReport`, `w.pageResults`, `w.pageMaterial` and `w.pageViewingConditions` to reach the controls inside each page. The main window test, the modeling window test and the soak harness do the same, and they also use `btnCompute` and `pnTargeting`. Every one of these reads only works because TFMain exposes the pointers. That couples the tests to the window's field names, and it stops the window from hiding its own structure.

I want one small test helper that finds a typed child of the window by object name and returns it as the type the caller asks for. The widgets already carry object names, since the Clear All test prints `box->objectName()` when it fails. Qt's child lookup by name probably fits here better than friend declarations or accessor methods. Friends would still bind the tests to the field names. Accessors would add window API whose only purpose is testing. The helper has to accept a const TFMain, because `ExpectWindowAsFilled` and `VisibleViewingConditionsCaption` take the window by const reference and still call methods like `text()` on what they find.

I only route the window's direct members through the helper. Controls inside a page, such as `mReport`, `rgRE`, `edNCR`, `lblRS` and `DBNavigator2`, are still reached as members of the page returned by the lookup. That keeps the change narrow, and the page classes keep their public fields for now. A name lookup is probably recursive, so each top-level name I use must be unique in the window's tree. Otherwise a nested widget with the same name could be returned in its place. I also need to check the names against what the window sets. The page control is called "pc", and the pages are called "pageGeometry" and so on.

A failed lookup must not turn into a null dereference deep inside a QCOMPARE. I would rather the helper fail loudly and name the missing object, so a renamed widget shows up as a clear test failure and not as a crash. The cast matters too. Asking for `ReportPage` on a widget that has the right name but the wrong type should fail the same way.

The other suites need the same treatment. The main window, modeling and soak sources each include the new header. The soak harness lives in `tessolan`, not in `tessolan::testing`, so it needs a using-declaration for the helper. The modeling fixture has to dereference its `window` pointer before the lookup. The long initializer list of line edits in the Clear All test keeps the same entries, only fetched by name. Once every caller is converted, the window's members can probably be made private, but I should check for non-test users first.

Behaviour does not change, so the existing assertions are the specification. Save/load must still reproduce the comments and the file name. Clear All must still reset the pages while leaving the current tab and the hints checkbox alone. A start with a bad default file must still leave `edFileName` empty. If every suite passes unchanged through the lookups, then the names resolve to the same widgets the members pointed to, and that is the guarantee I need.